The rules for two ledger questions, when two customer codes count as the same and how a customer's token balance is worked out, are written out by hand in several places. The mover, the statement queries, the single-customer balance lookup, report totals and sort order each have their own copy, and the copies have begun to differ. The single-customer balance is still cut to 32 bits. I want each rule to live in one place, so that file and server, survey and verification, and every report agree on both questions. The balance should also be reported at full width.

The ledger mover has its own codeKey. It folds only A–Z to lower case, to mimic the file's NOCASE. When it creates the temporary corvan_move_codes table on the server, it hard-codes the corvan_nocase collation by name. The survey adds plus minus minus for each movement whose customer it finds into that customer's expected balance. The verification query spells out coalesce(sum(h.TokenPlus), 0) - coalesce(sum(h.TokenMinus), 0) itself. StatementQueries, SaldoCliente and ReportQuery each carry the same sum expression in their own words, and SortOrder has its own ICU lowering for server code columns. If any of these copies drifts, the mover's survey and its verify step could disagree with the rest of the program about a balance or about which codes collide.

CodeIndex already holds the byte-level fold. I will give it the collation name per SqlDialect, the server's CREATE COLLATION text, and the ORDER BY term per dialect. I will add a small BalanceRule that provides the net of two numbers, an aggregate over row columns, and a per-customer query with an optional extra condition. In the mover, codeKey becomes a call to CodeIndex::folded with CodeCase::Ascii. That keeps its present A–Z-only behaviour, which is what the file's NOCASE does. The server's ICU collation folds more than A–Z, so I keep the ASCII rule explicit at this call site and don't pick a broader fold. The temporary table takes its collation from CodeIndex::collation(SqlDialect::Postgres), so its name lives in one spot. The survey uses BalanceRule::net. Verify builds its sum with BalanceRule::overRowsSql over h.TokenPlus and h.TokenMinus and keeps the same join and grouping.

A shared helper would be enough on its own, but putting each rule beside the thing it describes (codes with CodeIndex, the balance with its own rule) gives callers a clear place to look. SaldoCliente now returns qint64 instead of truncating to qint32, so its callers probably need a look wherever they still store the value in 32 bits. SortOrder now asks CodeIndex for every code column. For the file dialect the column comes back unchanged, so the file's sort should behave as before.

Tests should pin the following. codeKey folds A–Z only and leaves accented or non-ASCII letters as they are. The mover's expected balances match what verify reads back, including customers with no History rows, which must come out as zero. A balance beyond 32 bits comes back whole from SaldoCliente. Server ordering of codes is unchanged.